Users moving from the earlier program keep their data in its archivio.mdb, and today the form opens without noticing that file. At startup the user should be offered the conversion of that archive. If they accept and it runs, they should be told how many movements and how many clients were carried over.

Today Form_Load runs one step that only opens the archive through ApriArchivio and collects warnings. An archivio.mdb from the earlier program is never looked at. I am putting the offer into the same EseguiPasso step, before ApriArchivio, so the archive that gets opened is the one the conversion has just filled. The work goes in a new member, ConvertiArchivioPrecedente, kept in its own conversione.cpp in line with how the class is already split by concern. I am adding that file to the header comment.

The member returns std::optional<RiepilogoCopia>, which needs convert/copia.h and <optional> in the header. Nothing is returned when there is no old archive or when the user answers No. In those cases no message appears. When the conversion runs, a message reports the movimenti and clienti counts. A test should cover all three outcomes: no file, declined, and converted with the right counts.